When the importer runs with Chinese output, each per-table progress line begins with the raw database table name, such as "tblQor1：读出 6 行，写入 6 行". Learners who read the Chinese lines do not know these internal names. The Chinese line should instead say what the table holds, for example "第一册课文", so the learner can follow the import. The English line stays as it is.

TableLine builds a pair of lines for each TableCount: an English one and a Chinese one. Both put c.table, the literal table name, at the front. That suits the English output, which is aimed at someone who knows the schema. The Chinese line is read by the learner, so it should describe contents instead.

I'll add a small lookup that runs only for the Chinese line. The per-book tables follow the pattern tblQor plus one digit. For those I match with a regex and build the label from BookName of that number plus "课文". That reuses the existing book naming, so the label reads "第一册课文", consistent with the rest of the program, and I avoid hardcoding one entry per book. The fixed tables go in a static QHash: tblOptions, tblContent, tblQor, tblNote and tblExplain. Plain tblQor has no digit, so the regex does not match it and it falls through to the hash as "单词". Any table I have not listed falls back to its own name, so new tables still print something instead of an empty string.

The regex and hash are function-local statics, so they are built once. The existing test that expects "[3/10] tblQor1：…" must now expect "[3/10] 第一册课文：读出 6 行，写入 6 行", which covers the per-book path end to end.